The process-wide number format can currently be overwritten with any separators from anywhere in the program. Only loading the user's locale should change it; code that needs other separators should pass a format explicitly. That keeps conversions predictable and the interface smaller.

Right now the header declares SetCurrentNumberFormat, which assigns any RegionalNumberFormat to Current(). LoadRegionalNumberFormat is a one-line wrapper that calls it with ReadNumberFormat(""). The header comment says the setter is meant for start-up, settings changes and tests. Every one of those is a way to swap global state behind the back of conversions such as TextToReal(text), which read Current(). The calculation helpers like CircleFromTexts and GaugeRadiusFromTexts already take a RegionalNumberFormat parameter. So callers that want particular separators can probably pass them directly instead of mutating the global.

I will drop the setter from the header and the source. LoadRegionalNumberFormat will assign Current() itself, so reading the locale is the only writer left. Before that, I need to look through the project for remaining callers, tests most likely, and switch them to the explicit-format overloads. A test should pin down that CurrentNumberFormat() starts as "." and ",", and that after LoadRegionalNumberFormat it equals ReadNumberFormat("").